The marking tool keeps its own hand-written JSON reader and writer, with its own value type and a separate set of tests for escaping, surrogates, number forms and malformed text. That is a lot of code to own just to write and read a marking's sidecar and the rater folder's dataset_description.json. I want that code gone and the study files handled by a well-tested JSON implementation, while a save still writes these records byte for byte as it does today. Other tools read them, and a rater's folder must not change form between versions.

Today the sidecar code builds a JsonValue by chaining Add calls. An Integers helper turns a C array into a JSON array. The text comes from FormatJson. Parsing goes through ParseJson, and then Member looks each field up with Find and compares its Kind. The code reads the fields through the raw members text, number, boolean and items. The dataset description writer uses the same builder, and the study folder test reads the description back through Find(...)->text. All of it depends on a parser we maintain ourselves, and most of the JSON tests exist only to check that parser.

I'll make the sidecar and the description work on a JSON object type from the project's study_json header, with its parse and format functions. I don't want to keep wrapping JsonValue. Its API is what spreads the custom code through every caller. With an object that supports indexing, find, type(), is_number() and get<>, FormatSidecar becomes plain assignments. The vector of slices and the three-element volume_size convert by themselves. Rows become a two-element braced list, and Integers is no longer needed. Member keeps its shape and its error text "no X of the right kind". It now compares value_t and returns the address of the found element.

Numbers are the subtle part. The old Whole looked at a single number kind. A library like this probably keeps integers and floating numbers apart, so "77", "77.0" and "7.7e1" can come back with different types. Whole therefore has to ask is_number() and then read the value as a double before checking that it is whole and below 2147483648 in magnitude. Otherwise a hand-edited sidecar that was accepted before would be refused. Member only checks the array type for Slices, Rows and VolumeSize, so it must not be tightened to a number subtype. Strings and booleans map directly onto string and boolean.

Several things need a look in the formatting and parsing functions before I trust the output. Keys must come out in insertion order: Rater, SavedAt, DorvaneVersion, Slices and so on. A default sorted map would reorder them. Short number arrays must stay on one line, as in "Slices": [64, 77, 90], with two-space indentation. Escaping of quotes, backslashes, control characters and non-ASCII must stay compatible. The parser has to report an error string in the way callers of ParseStudyJson expect. The old reader refused a member that appeared twice. I need to check what the new one does with a duplicate member in a sidecar rather than assume.

Other places move with this. The dataset description writer switches to the same object, with GeneratedBy as a one-element array. The study folder test reads the description with value() and at(). The JSON reader tests go, since that parser no longer exists here. The file-format test's header comment changes to describe what remains: SHA-256, the sidecar's round trip, its escaping and what it refuses. The old json_value header include disappears everywhere.

The test that matters most is byte-exact. It sets up a placeholder volume file and runs DescribeMarking with fixed slices 64, 77 and 90, rows 64 to 103 and size 256×124×256. It pins saved_at, runs WriteStudyRecords, then compares the sidecar and dataset_description.json to literal expected text, with DorvaneVersion() spliced in. That locks key order, spacing, inline arrays and the trailing form, so any drift shows up as a failing comparison and not as a silent change in raters' folders.